The card dialog's add-or-edit mode is a bare int, with two int constants on CardForm. Any int compiles at check and post, and a stray value silently takes the edit path in post. The mode should be a real type, so only add or edit can be passed, matching how the entry dialog is moving.

Today CardForm carries addMode = 0 and editMode = 1 as static int constants. check and post both take an int cardMode. check compares it with addMode and editMode for the duplicate-name tests and the amount checks. post calls AddCard when it equals addMode and EditCard otherwise, so any value that is not 0 edits the open card. The dialog keeps a CardMode int and compares it with CardForm::editMode. I'll replace the constants with a scoped enum, CardMode with Add and Edit, declared before the class, and change both signatures to take it. This mirrors the EntryMode enum the entry form is getting.

A scoped enum rather than a plain one means its values can't convert to int by accident. Callers have to change too. The dialog's mode member becomes m_mode of the new type, and the test's addMode and editMode constants become CardMode values, as does its ok helper. Existing tests should still pass once their mode constants and ok helper take the new type. The behaviour to pin stays the same: add refuses a name already in the list, and edit allows the card's own name.